The board view can only be reached through a global lookup of the running application. Every command handler that needs the current view calls a parameterless getter that consults the process-wide application instance. This hides the dependency, ties the view lookup to a single global app, and makes it awkward for tests or other hosts to supply their own. Each caller should get the view from the host it already holds, so the clue-definition commands and everything else act on that host's board instead of on a hidden singleton.

Today GetCurrentView() takes no arguments. It fetches TheApp() and qobject_casts that application's current view to CQuorbelView. In this file, Bind, BindDialog, the switch handlers in BindClueDefinitionCommands and the DefineDoubleTriple handler all capture &app in their lambdas. They use it for Engine() and ExpertMode(), but then ignore it when they look up the view and fall back to the global. The lookup therefore works only while a single CQuorbelApp is registered globally, and a reader cannot tell what the handler depends on.

The view header is changing so that GetCurrentView takes a CommandHost& and dynamic_casts host.Board() to CQuorbelView. Every caller has to pass its host. Here that is easy, because each lambda already holds app by reference, so the calls become GetCurrentView(app). Nothing else in the handlers changes. The null check and the HasGrid() and ExpertMode() guards stay as they are. I prefer passing the host over keeping a defaulted global overload, because a fallback would keep the hidden coupling alive and let new code slip back onto it.

If the host has no board yet, or the board is not a CQuorbelView, the cast yields null. The existing early return then covers that case just as it covered a missing app before. Other callers need the same treatment: the scan commands, InstallBoardView's service lambdas and the tests' View() helpers. A test should check that a command run through the host acts on that host's central board view, and that the handlers do nothing when no view exists.